The main-window tests (and several others) assume that the HTML source box is a QPlainTextEdit. They cast to it, read its scroll bar policies and wrap mode, look inside its document layout, click its internal viewport by object name, and call its undo/redo. That ties the suite to one Qt class. If the editor becomes a different widget, these tests break even when nothing a user sees has changed. The tests should instead check what a user experiences: a vertical scroll bar but no horizontal one, long lines that wrap, focus, clicks and undo. Then the editor can change freely.

Right now `sourceBox` casts `program.source()` to `QPlainTextEdit` and checks `horizontalScrollBarPolicy`, `verticalScrollBar()->isVisible()` and `lineWrapMode`. To prove wrapping, it waits for the document layout's height to grow and then checks that the horizontal scroll bar's maximum is 0. `fontBoxLeaving` clicks a child named `qt_scrollarea_viewport` at a fixed point. The document test calls `box->undo()` and `redo()`. The benchmark finds a `QPlainTextEdit` child to undo, and the splash test looks one up by type. If the source box is anything other than a plain text edit, the cast yields null and the viewport lookup fails. The tests are checking the implementation, not the behaviour.

For the scroll bars, I keep the source box as a plain `QWidget` and count its `QScrollBar` children that are visible, split by orientation, using `std::count_if`. That needs `<algorithm>`. I want exactly one visible vertical bar and no visible horizontal one. This holds for any widget built from standard scroll bars.

For wrapping, I set a line of 2000 'x' characters and drive the caret with the keyboard. I press End, read `caretPosition()` from the document, and require it to be above 10 and below 200. A position near 2000 would mean no wrapping, and a tiny one would mean something odd. Then I press Ctrl+Home and Down, and the caret should land at that same position. This works because the end of the first visual row and the start of the second are the same offset in the text. After all this, the horizontal count must still be 0.

For the other tests, the click goes through the existing `TestSupport::clickInto`. Undo and redo go through `Document` directly, in the document test and in the benchmark. The splash test looks the widget up as a `QWidget` named "htmlsource". For cases that need a click at a chosen point, or a double click, I add a support helper that sends the click through the window handle, the way a real user's click arrives. Font checks (fixed pitch, 9.75 points), geometry and focus stay as they are, since they already work on any `QWidget`. The `QPlainTextEdit` and `QAbstractTextDocumentLayout` includes can go.